The test host's command runner no longer builds against the reworked command dispatcher. The dispatcher now takes the calling context (command name, arguments, app) as one unit, and the logging header has moved. The runner should compile again and still answer commands through the UI queue as before.

This file's invoke helper builds a CommandCall from the command name, the moved arguments, the app and a reply lambda. The reply lambda hands the answer back to the UI queue with run_on_ui. dispatch_command now reads call.context.command and passes call.context straight to sync handlers. Task handlers get a moved copy of that context. So CommandCall's first member is now a context aggregate holding command, args and app, with no separate name, args and app fields. I nest those three in braces ahead of the reply lambda. The reply lambda itself and the answered/answer handshake stay untouched. The logging include also moves from lib/log.hpp to log/log.hpp, matching where the header now lives.

Building them inline with braced initialisation is less churn than naming a separate context variable. The order inside the braces has to match the context's field order, and I should double-check that. A test should run both a sync command and a task command through invoke and confirm each reply reaches the UI queue.